Under the sanitizer builds, the fault-handler tests that crash on purpose (a null write, a division by zero) get caught by the sanitizers before the signal ever reaches our handler. These tests should still deliver a real SIGSEGV or SIGFPE under sanitizers, so they keep exercising the handler.

Today dereferenceNull writes through a volatile null pointer inline, and the log-file test that checks "Fault in Engine thread" does the same inside its thread. divideByZero divides a volatile numerator by a volatile zero. In a normal build these produce SIGSEGV and SIGFPE. Under UBSan, though, the division is diagnosed as undefined behaviour before the hardware trap, and the null store can also be instrumented. The expected signal then probably never reaches installFaultHandler's handler, so KilledBySignal and the message check fail.

I'll move the null write into one shared helper, writeThroughNull, in a test support header, so both test files fault the same way and the sanitizer handling lives in one place. That helper's implementation still needs a look to make sure it really avoids instrumentation. divideByZero stays local and gets no_sanitize("undefined"), with a comment saying the fault is deliberate. The tests should keep asserting death by SIGSEGV and SIGFPE with the handler's message, in both plain and sanitizer builds.